Free helper functions and some member functions in the UI code start with a capital letter (Named, ChanceText, ChanceColour, ResultNoticeText, ReloadEntries, DetailsText and others), while most functions start lowercase, e.g. chanceLegend, rangeBarLegend, showFaculty. The naming should be consistent: functions and methods should start lowercase. This makes the code easier to read and search, and new code has a clear convention to follow.

The legend dialog's constructor calls Named on itself, and for each legend line calls ChanceText and ChanceColour. Further down it calls ResultNoticeText. Next to those calls sit chanceLegend, rangeBarLegend and partialLegend, which are already lowercase. So the mixed casing comes from the helpers, not from this file. I rename the helpers at their definitions to named, chanceText, chanceColour and resultNoticeText, and the same goes for DialogOpenFileChooser, ToQString, SaveFailedMessage, MakeSampleStrip, Session::SampleData, FacultiesModel::DetailsText and FrmAllFaculties's ReloadEntries and ForgetUser. Then every call site follows, across the faculties window, the shortlist panel, the details panel and here.

A few local helpers keep their capital: Wrapped in this file and Button in the shortlist panel. I leave them alone in this pass, and the widget member names like m_ListChoices stay as well. The risk is missing a caller, including tests or headers that declare the old names. The build catches most of that. A leftover declaration without a definition would probably only fail at link time, so I still need to grep the project. Behaviour does not change. I rerun the existing tests once they are renamed to match.